The kernel-stamped receive path, and the realtime clock it is compared against, exist only inside one benchmark driver's poll loop. Other drivers cannot reuse them. The echo/games side, for example, still times arrivals with the steady clock read after recv. We want any benchmark driver to be able to ask for kernel arrival times on a socket, read bytes together with their stamp, and compare against the same realtime clock. Latency numbers should then be measured the same way everywhere.

Right now the tables driver defines its own RealNow over CLOCK_REALTIME, and its Drain builds a msghdr with a control buffer sized CMSG_SPACE(sizeof(timespec)). It calls recvmsg with MSG_DONTWAIT, then walks the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS to take the arrival time, falling back to RealNow when no stamp is found. None of that can be reached from the shared socket helpers, so any other driver would have to copy it. I'm moving it into the socket helper file next to SendAll and ReceiveAll, in the same namespace. RealNow stays as it is. StampArrivals sets SO_TIMESTAMPNS on a socket. ReceiveStamped does one recvmsg with the caller's flags and returns whatever recvmsg returned.

The contract matters for Drain. `arrived` is an in/out parameter that is left alone when no stamp comes back, so the caller sets it to RealNow() before the call and keeps the old fallback. On got <= 0 I return before parsing any cmsgs, so errno still belongs to recvmsg when the caller checks for EAGAIN, EWOULDBLOCK or EINTR. The timespec is copied out with memcpy because CMSG_DATA need not be aligned. That needs <cstring> and <time.h> here, and the header needs <sys/types.h> for ssize_t and <chrono>. Drain then drops its local code and the driver's time.h include. A test should check that a stamped socket yields a stamp close to RealNow, and that an unstamped socket or an empty read leaves `arrived` unchanged.